The current-file field in the file window's statistics panel cuts a name of exactly 17 characters to 16 and adds the continuation marker, even though the field has 17 cells. A file name should use all 17 cells and be cut only when it is longer. The directory field keeps its present behaviour.

Today DrawCurrentNameCells always fits the name into 16 cells. It adds the 0x10 glyph when CellWidth(name) exceeds 16 and a blank otherwise, so the 17th cell holds either the marker or a space. That suits the current-directory field. For a file, though, a 17-character name fits the row 19 field at column 61 exactly and is being truncated for no reason. I'll give the function a field kind, File or Directory. It sets the threshold at 17 or 16. A name at or under the threshold is shown with Fit(name, 17), and a longer one becomes Fit(name, 16) plus the marker. For a directory this gives the same output as before. ShowCurrentDirectory passes Directory, and the file window's caller probably needs to pass File.

The statistics tests should pin down the four cases for a file: 16 characters plus a blank, exactly 17 whole, 18 cut to 16 with the marker, and a 17-character directory still cut. The file-window test should run the real path. It opens a 17-character file on screen 1 and an 18-character file on screen 2, then checks row 19 on each.